The same "first row, first column as optional text" lookup is hand-written in more than one place: the idempotency-key lookup for deployments and the work-pool candidate lookup. Each copy repeats identical prepare/step/read error handling. That logic should live in one place so the copies cannot drift apart and new lookups do not copy it again.

Today find_by_idempotency_key prepares kIdempotencySql with the deployment id and key through prepare_bound, then steps once. A step error becomes Err, no row gives an empty optional, and otherwise column 0 is read as text, with its error propagated. find_candidate in the claim code does exactly the same with kCandidateSql. Nothing is wrong with either copy. The cost is duplication, because a fix to one would have to be mirrored by hand in the other.

I'm adding a variadic template, query_optional_text, to the deployment_sql statements header next to run_counted. It forwards any bound arguments to prepare_bound and keeps the same three outcomes: an error, an empty optional, or the text. Both callers then become one-liners. Behaviour should not change, so the existing tests for the idempotency lookup (hit, miss) and for candidate selection should still pass. I also need to confirm that prepare_bound is visible from that header.